When another copy of the program already holds the database through the embedded engine, the silent login treats the refusal as bad stored credentials and opens the login dialog. No login can succeed in that case. The program should instead show a clear "database in use" message and close.

Right now `trySilently` rethrows only errors of `Db::ErrorKind::Settings`. Every other `Db::Error` returns false, and then `SilentLogin` calls `openWithPrompt`. When the file is locked by another process's embedded engine, Firebird reports either `isc_already_opened` or an `isc_io_error` whose first text argument is "lock". Neither of those is a settings error, so the user gets a login prompt that can never work. The error translation is gaining a dedicated `Texts::databaseInUse()` message for these codes, plus a `Db::isDatabaseInUse` check. I use that check here rather than adding a new `ErrorKind`, because the error keeps its default kind and the check looks at the gds codes and the user text directly.

Rethrowing from `trySilently` is enough for the rest. The existing catch in `SilentLogin` already shows `userText()` followed by "program will close" and returns false, so I only widen its comment. One edge case matters. An `isc_io_error` that is not about locking, such as a missing file, must still reach the dialog. A test should pin down both outcomes: a lock error skips the dialog, and an ordinary io error still shows it.